A horse's rest days should only be counted between two real dates. When a run's date has a year, month or day of 0, or a day its month does not have, rest days on both sides of that run should be 0, while real dates keep giving exact calendar-day gaps.

Today `raceDate` cuts the date field into year, month and day, rejects any part whose `fieldNumber` is 0, and only then calls `parseDateTime`. That is a second, hand-made copy of date validation on top of the parser. It treats a year of 0 and a month or day of 0 alike, although they differ: `parseDateTime` probably already rejects a month or day of 0 and an impossible day such as 31 February, but accepts year 0. So I let the parser decide whether the digits form a date and add only the year check. I update the comment to say that a month or day of 0 forms no date, while a year of 0 counts as not given. I still need to confirm that `parseDateTime` really rejects those cases.

The test should pin each kind of unreal date: year 0, month 0, day 0, and 20230231. It should also pin a real date (20230101) that follows an unreal one, which must still give 0 because the earlier side has no date. It checks every position up to `kPastRuns`. Then, with real dates, a second computation should give 35 days from 20240428 to the race on 20240602, and 1 day to 20240427, so a fix that returns 0 for everything cannot pass. Separately, `developmentHundredths` switches from `nearbyint` to `llrint`. Both round halves to even under the default rounding mode, but `llrint` yields an integer directly.